Two commands can end up talking to the module on the serial line at once. A late reply can also be taken as the answer to the next command. Closing or exiting the main window while a command waits for its reply should end that command quietly first, and only then close. It should never run code after its windows are gone. The user also needs a short, self-clearing notice in the status strip when a command is held back or reaches a step of a long run.

Today the main window counts running commands itself. A friend class CommandScope bumps m_running, and when the last scope ends, commandEnded checks m_closePending and schedules close. closeEvent clears G.MonitorOn and G.MonitorHold, sets the pending flag and ignores the event. File Exit closes the port without checking for a running command at all. This bookkeeping only tracks nesting. It does not refuse a second exchange, and it cannot cancel the one that is waiting. Ownership is moving to the link layer's ModuleCommand, which knows whether a command is running, can be refused, and can be cancelled with a continuation. So I drop the friend, m_running, m_closePending and commandEnded from the header. closeEvent then ignores the event and cancels the command with a deferred close. Exit cancels and then calls itself again. mnuConnConn_Click returns early when its command is refused.

For the notice I add a public lblNotice in the status strip and ShowNotice(text, ms). A single-shot m_noticeTimer clears the label, and ms of 0 stops the timer so the text stays until it is replaced. The header needs a QTimer forward declaration. Tests should pin down the refused nested exchange, discarded stale input, replies with an embedded CR, and exit or close during a wait.